With two instances of the plugin open side by side, picking a colour scheme in one editor should recolour only that editor. Each editor needs to keep its own background, text and envelope accent colours, and the panels, toolbar icons and preset bar should draw from those colours. Today the editors share one look and feel, so one instance's choice can leak into the other. I also want an on-screen test that opens two real windows and confirms the scheme stays per editor. When asked, it should save pictures of both windows so a person can check them.

Right now every editor draws with the single shared look and feel returned by KivComponent::getSharedLookAndFeel, which is also installed as the default. The colour scheme is applied to that shared object, so changing it in one editor changes the colours every other open editor reads. The toolbar adds to this. It computes its icon tints once in its constructor from the theme's text colour and never recomputes them, so even a correct per-editor theme would leave its icons on stale colours. My plan is to give each scalable surface its own KivLookAndFeel theme and keep the shared one only as the desktop default. I am not swapping colours in and out of the shared object, because that would still break whenever both windows repaint. The toolbar moves its tint calculation into an applyTheme step that runs at construction and again whenever the scheme changes, and it also repaints the preset bar.

The in-process test is rewritten around this. It checks that the two surfaces have distinct themes and that a scheme change on one leaves the other's colours alone. For the real-window test, the harness needs to report what a surface is drawing with. For a KivScalableComponent it gives the background, text, ENV 1 and ENV 2 colours as one string.

The new test deletes the settings file so both windows open on the default scheme, and it skips when there is no X display. The window opened last is on top, so it picks the contrast scheme in the second editor and closes the dialog. It then expects the second editor's theme string to change while the first keeps the default. After raising the first window, it confirms its theme string and its headers are still the defaults. The scheme is written to settings, so the first editor must not pick it up later. If KIV_SHOT_DIR is set, the test writes PNGs of both windows.